On Windows, a save that gets killed half-way through (crash, power loss, task kill) leaves an opaque "tvn….tmp" file next to the document, and nothing ever removes it. These files pile up in users' folders. The Linux build already avoids this: its temporary files are named after the file being saved and the process saving it, and the next save of that file clears out leftovers from processes that have ended. The Windows build should behave the same way, using the same naming, so that both platforms leave folders clean and their behaviour can be tested together.

Right now WriteWholeFile on Windows asks GetTempFileNameA for a name in the target's folder with the prefix "tvn". That call creates the file itself. The code then reopens it with CREATE_ALWAYS, writes the bytes, closes it, and hands it to MoveIntoPlace. Every failure path deletes the temp file. A killed process never reaches those paths, though, and the "tvnXXXX.tmp" name says nothing about which document or which process it belonged to. A later save therefore cannot tell whether a leftover is safe to delete. That missing information is the real cause, so the fix has to start with the name.

The Linux backend already solves this with ".<name>.<pid>-<n>-<tick>.tmp" and a parser that recovers the pid. I don't want a second copy of that format, because the two backends could drift apart. I'll move building and parsing into a shared platform/TempNames.h, with TempFileName(path, pid, counter, tick) and TempFileOwner(fileName, targetName). TempFileOwner returns 0 for anything that doesn't match exactly. Linux then drops its private TempStem and TempOwner and calls the shared pair. Its counter becomes std::uint32_t so both sides pass the same types.

On Windows, CreateTempFile builds a name from GetCurrentProcessId(), an atomic counter, and GetTickCount() % 1000000, and opens it with CREATE_NEW. It retries only when the error is ERROR_FILE_EXISTS, and gives up after 100 attempts. Any other error returns at once, so WriteWholeFile can throw with the real reason. CREATE_NEW never creates the file when it fails, so the old DeleteFileA on the create-failure path goes away. The temp name becomes a std::string, so the later deletes pass temp.c_str().

Before creating its own temp file, the save calls RemoveStaleTempFiles(path). It searches with FindFirstFileA using ".<name>.*.tmp" under the folder part of the path. I'm assuming FolderPart keeps its trailing separator, so that needs a check. Windows wildcards are loose, so every hit goes through TempFileOwner, which rejects look-alikes and other files' names. A file is deleted only if its owner is nonzero, isn't this process, and ProcessRuns says the owner has ended.

ProcessRuns has to lean towards keeping files. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Any other failure, such as a pid that doesn't exist, counts as ended. If GetExitCodeProcess fails, the process also counts as running; otherwise it runs when the code is STILL_ACTIVE. A process that really exited with code 259 would look alive, and a reused pid keeps a stale file. Both mistakes only leave a file behind and never delete a live save's file, which is the right way to be wrong. Deletion errors are ignored, because cleanup must never fail the save itself.

The test should run on both backends. It plants a leftover from an ended process (pid 99999996), one carrying this process's own pid, one with a non-numeric pid field, and one belonging to a different target name. After one WriteWholeFile, only the ended one is gone, and the saved file holds the new bytes. Getting our own pid portably needs a ThisProcessId() in the test-support layer, with an implementation for each backend.